When a channel's tvg-id does not match any channel in the loaded XMLTV guide, or matches the wrong one, the guide screen for that entry shows nothing or shows the wrong programmes, and the user cannot correct it. Users need to pick the guide channel for a playlist entry by hand from the guide's own channel list, with a search that handles Turkish letters (so "DUNYA" finds "Dünya Haber"). The choice should be remembered for the profile and entry, should take precedence over the id, should survive reloading the guide, and should be removable by going back to automatic matching.

Today the entry guide screen is built from a tvg-id, a name and a logo. It asks the EPG service for today's programmes for that id and fills the row model in the constructor. If the id is missing from the guide, or points to the wrong channel, the screen is empty or shows another channel's schedule, and nothing on it lets the user fix that. The cause is that the id the playlist provides is the only link between the entry and the guide, and the user has no way to override it.

I want the guide screen to take the whole ChannelEntry. It should ask the EPG service which channel that entry maps to, so a stored manual match wins over the raw tvg-id. It should also keep a match key for the entry when a guide is loaded. The row filling moves into a separate buildRows so it can run again after the user chooses a channel. For the chooser I am adding a small list model. Row 0 is "automatic" and the remaining rows are the guide's channels, filtered by folding both the display name and the id with the existing search fold. Reusing foldForSearch keeps the matching the same as the catalogue search, so the Turkish letters behave the same way everywhere. Putting "automatic" as a fixed first row means clearing a choice uses the same action as making one, instead of needing a separate button.

The manual matches belong to the EPG service and are stored in preferences under a per-profile key prefix. Stored that way they survive a reset followed by a fresh load of the guide, because the override is not part of the parsed data. The key is something like "id:c", so the stored JSON for the profile maps that key to the chosen channel id. Choosing "automatic" should remove the entry completely, so the list of manual matches ends up empty and is not left holding a blank value.

There are a few edge cases. The filter text is trimmed before folding, and an empty filter shows every channel. channelAt has to return nothing for row 0 and for rows outside the list. Back or escape while the chooser is open should close the chooser and leave the guide screen in place. The match text should say that a channel was chosen, naming the chosen channel's display name, and should be empty when matching is automatic. The chooser only makes sense when a guide is loaded and the screen was opened for an entry.

Other parts have to change with it. The routes need a call that opens the guide for an entry. The view needs the choose button, the search field and the chooser list, all reachable by keys. The test fixture needs a session begun for a playlist, because the matches are stored per profile. The translation strings for the chooser and the match text also need adding.

The test should build a guide with two channels, c and a named channel d, and open the guide for an entry whose tvg-id is c. It should then check the following:
- There are three rows, "automatic" plus c and d.
- Searching "DUNYA" leaves two rows, and row 1 is d.
- Choosing d switches the programmes, sets the match text and writes the stored key.
- The choice survives reset and reload.
- Going back closes only the chooser.
- Choosing row 0 brings back c, empties the match text and clears the manual matches.

The whole time, a model tester should watch the chooser model so it stays consistent.